Counting distinct work-unit names is now a hot spot as the report moves to reading rows in batches on one thread and counting them on another. Every name lookup in the set hashes the name inside the insert and then waits on a cache miss in a large table, so a batch gives no chance to overlap that memory traffic. Callers need to hash names themselves and warm the table ahead of inserting. The hash should also be cheaper for short names and for the tail of longer ones. Duplicate detection must stay exactly correct.

Today the set hashes through a free helper, hash_of, hidden in an anonymous namespace. insert calls it itself. The helper mixes eight-byte words, then copies the leftover bytes into a zeroed tail and mixes once more. So each insert pays for the hash and the slot load together, one name at a time. grow also rehashes each slot through hash_of. With rows coming in batches, I want the counting side to hash a whole batch first, touch each name's slot, and only then insert. By the time the inserts run, the cache lines should be on their way.

So I make the hash a public static member, NameSet::hash, and change insert to take the precomputed hash. grow calls the member. I add a const prefetch(hash) that does nothing on an empty table and otherwise calls log::prefetch on the slot at hash masked by the table size. I still need to check that this matches where slot_of starts probing. If grow runs between prefetch and insert, the warmed line is wasted, but that costs nothing in correctness. I prefer this over a batch-insert method: callers keep control over how far ahead they prefetch. Every other caller of insert has to pass the hash now, and I still need to find them all.

While I'm in the hash, I drop the tail copy. Names under eight bytes are shifted in byte by byte, then mixed once. Longer names mix full words while at + 8 is less than the size, then finish with the last eight bytes. That last word overlaps the previous one when the length is not a multiple of eight, and for exactly eight it is the whole name. Length is still folded into the seed, so overlapping tails of different lengths stay distinct. Tests should pin down several things. Repeats must return false and fresh names true, at lengths 0, 7, 8, 9, 16 and 17. Names differing only in the overlapped bytes must stay distinct. Inserts across a grow must still be found, and prefetch on an empty set must be harmless.